With validation off, a fluid's properties extrapolate past its range. For example, "Aspen Temper -10" at 70 gives a negative viscosity. PrandtlT and PrandtlTX, and Prandtl given non-positive inputs, still return a number a host would take for a result. Both exported libraries should answer the not-available value instead, the same way the pipe functions do.

Today the EES entry points Prandtl, PrandtlT and PrandtlTX call f.Prandtl, f.PrandtlT and f.PrandtlTX directly, and the other library's wrappers do the same. Nothing checks the arguments. The Reynolds and pipe functions already go through Library* wrappers in the shared header, which return NAValue for non-finite or non-positive values. The Prandtl functions skip that check. So a viscosity extrapolated below zero, about -0.36 for the product at 70 with validation off, yields a meaningless Prandtl number.

I'll add LibraryPrandtl, LibraryPrandtlT and LibraryPrandtlTX next to the Reynolds ones and route both libraries through them. LibraryPrandtl requires Cp, Cond and Mu to be positive. The T and TX forms check T (and X) for finiteness. They then build the fluid's own CpT/CondT/MuT or TX values and pass them through LibraryPrandtl, so extrapolated properties get the same check as given ones. I could check inside the fluid's own Prandtl, but these functions behave the same for every fluid, so the check belongs in the wrappers.

The same gap exists in ReynoldsT/TX, which I'll route through LibraryReynolds. PressureDropT/TX/TXInOut keep the fluid's own operation, because an ice slurry and carbon dioxide differ, but they first reject a non-positive RhoT/MuT (or TX). The header comment needs updating to mention the Prandtl functions. Tests should pin down that, with validation off, the product's MuT at 70 is about -0.36 and every derived number there is NAValue. At 20 the Reynolds number and pipe drop should stay finite.